A report's zone handling breaks for dates after 2037. In that range the zone files stop listing each offset change and give only the recurring rule. Local times there are then probably converted without daylight saving. A Berlin summer noon in 2040 comes out wrong, the repeated hour on 2040/10/28 is not seen as repeated, and New York's skipped hour in 2045 is not seen as skipped. Reports over such days get the span, gaps and outage lengths wrong. Local times after 2037 should follow the zone's rules the same way earlier dates do.

Zone wraps a date::time_zone from the system's tzdata. It turns the monitor's local times into instants, reports skipped and repeated times, and finds offset changes through nextChange. Each zone file lists explicit transitions up to a point, often 2037. After that it carries only a POSIX-style rule string. The date library's lookups probably stop at the last listed transition and treat everything after it as one fixed offset. So ordinary summer dates after that point come out an hour off, and the rules for skipped and repeated hours do nothing.

I want Zone to read that trailing rule once and remember where the explicit transitions end. I will keep it as a Posix::time_zone in rule_, with the end point in ruleFrom_. Local and instant lookups then go through two private helpers, localInfo and instantInfo. Each one asks the tzdata zone before ruleFrom_ and the rule from then on. Both return the library's local_info and sys_info types, so the callers keep their shape. nextChange has to cross ruleFrom_ too: changes past that point come from the rule, not from the zone's list. Answering straight from the rule for every date would be wrong, because historical offsets differ from today's rule.

The tests should pin down four cases. Berlin's repeated 02:30 on 2040/10/28 should give both 00:30 and 01:30 UTC. July 2040 noon in Berlin should be 10:00 UTC. New York's 2045/03/12 02:00–03:00 should be reported as skipped. New York on 2038/01/01 at noon should be 17:00 UTC, just past the cutoff in standard time. A report model case over Berlin's 2040 fall-back should show a four-hour span for three local hours. It should also measure an outage from the first 02:30 to the second-pass 02:10 as 40 minutes.